While a scan runs with the groups view open, the window gets sluggish and stays that way on long scans. Every batch of new results makes the groups get rebuilt from all rows again. The groups should still keep up with a running scan, but they should only refresh now and then rather than after every batch. When the user deletes or replaces results, the groups should still update at once. When the scan finishes, the final pairs should appear right away and not wait for the next periodic refresh.

Today `rebuildGroupsLater` reacts to rowsInserted, rowsRemoved and modelReset in the same way. It sets `groupsStale_`. If the flag was clear before and the groups are shown, it queues a zero-delay single shot that calls `rebuildGroups` when the groups are still stale and shown. `rebuildGroups` clears the flag again. So during a scan, nearly every batch that lands after a rebuild schedules another full rebuild from every row. The cost of each rebuild grows with the result count, which is why a long scan keeps the window busy.

I want to split the two cases by cause, so `rebuildGroupsLater` takes a flag saying whether rows were added. Insertions from a scan start a single-shot `groupsTimer_` with `kGroupsRefreshMs` (1000 ms), and only when the timer is not already running. If I restarted the timer on every batch, steady arrivals would keep pushing it back and the groups would never refresh mid-scan. Restarting only when it is idle gives at most one rebuild per second. Removals and resets come from the user, so they restart the timer with zero delay, which overrides any pending one-second wait. The timeout handler checks the same stale-and-shown condition as before. When the groups are hidden, the method just marks them stale and returns, leaving the rebuild to the point when they are shown.

Throttling means the last batch could sit unshown for up to a second. So `scanEnded`, after resorting the list, rebuilds immediately if the groups are stale and shown. If the timer fires after that, the stale flag is already clear and it does nothing. The timer is created in `createGroupsView`, the same place the model signals are connected, so it exists whenever `rebuildGroupsLater` can run. The header needs the new member, the `QTimer` forward declaration, the constant and the changed signature.

A test should feed many insert batches within one second with the groups shown and expect a single rebuild. It should check that a removal during a pending wait rebuilds on the next event loop turn. It should confirm that scan end shows the final rows without delay, and that nothing is rebuilt while the groups are hidden.